The reference dynamics model applies the two band weights, the makeup gain and the wet amount as fixed values for a whole block. The engine it checks is meant to glide these values from one block to the next instead of jumping. A jump makes an audible step or click when a user moves a control. Once the engine ramps, the model no longer agrees with it and the comparison tests stop meaning anything. The model should ramp exactly as the engine documents. Values that do not change, and the first block after prepare(), should give the same output as today.

Today process() works out wLow, wHigh and makeupGain once per block and multiplies every sample of the two bands by them. The wet amount w is computed only later, just before the dry/wet blend, and that blend also uses the one constant. Nothing carries over between blocks, so a parameter change lands as a step on the block's first sample. The engine's documented behaviour is different. When a value differs from the one the previous block used, sample i of an n-sample block uses prev + (new − prev) × (i + 1) / n. That is worked out in double and rounded to float, so the last sample reaches the new value exactly. The model has to follow the same rule and the same arithmetic, or the two will differ in the last bits.

I am giving the model four remembered values (previousLow, previousHigh, previousMakeup, previousWet) and a havePrevious flag. prepare() clears the flag so the first block takes its values without a ramp. I move the computation of w up next to the other three so all four are captured and stored together before the sample loop. A small lambda, rampedAt, returns the value for sample i. When there is no previous block, or the stored value equals the new one exactly, it returns the new value untouched. Unchanged parameters therefore give results bit-identical to the current model.

The engine fills per-sample ramp buffers and uses templated code paths, all for speed. I am not copying that. The model's job is to be plainly correct, and computing the ramp inline at each use is easier to check against the formula. The engine splits a long block into pieces but still ramps over the whole block's length. The model handles each call as one block no longer than the prepared size, and it divides by numSamples. A zero-length block never enters the loops, so that division never runs. A makeup gain of 0 (when mk is at or below −100) ramps like any other value.

The header needs the new members and a note on the ramp rule in the class description. Tests should feed consecutive blocks with a changed weight, makeup or wet amount and compare the engine with the model sample for sample. They should check that the last sample carries the new value exactly, that unchanged values produce the same output as before, and that the first block after prepare() has no ramp. Whether the engine's reset() lines up with how the model is re-prepared in those tests still needs a look.